The size benchmarks and the printed core/whole comparison table only cover 640x480 up to 1920x1080. Small views and 4K screens are missing, so the per-pixel cost at those extremes is unknown. Extend the measured range to run from 320x200 up to 3840x2160. The benchmark registrations and the summary table must always list the same sizes.

Today the list of frame sizes is written out twice as an inline initializer list of std::pair<int, int>: {640, 480}, {800, 600}, {1024, 768}, {1920, 1080}. One copy is in size_args, which registers each size with ArgNames "w" and "h". The other is in main, which loops the same sizes to build "/w:…/h:…" keys and asks reporter.time_of for "size/core" and the whole-frame timing. Adding sizes to only one copy would give table rows with no matching benchmark run, or runs that never get printed. So I'm pulling the list into a single file-scope static array, TABLE_SIZES, and I'm making both loops range over it. I'm adding 320x200 at the small end and 3840x2160 at the large end.

The ns-per-pixel math divides by width times height computed in double, so 3840x2160 is fine there. The 4K case will make each iteration much slower, though. I also still need to check that time_of handles a key that is absent, for example when someone filters the benchmarks. A quick check is to run the binary and confirm every size gets a row with nonzero core and whole times.